The layout check in our test harness accepts any label whose screen picked a line-break mode, whatever it then shows. A label set to clip, with no "…", passes. So does a label so narrow that only the "…" fits. Meanwhile a badge placed over its photo on purpose is always reported as an overlap. I want the check to accept a cut only when the label's tail gives way to "…" and it still shows the start of its text. I want it to accept an overlap only when a view declares that it sits over that one other view. Real faults should still be caught.

Today `textOverflow` returns nothing as soon as `truncatesOnPurpose` is true. That helper is just `lineBreakModeChosen()`, so naming any mode silences the check. That includes `byClipping`, which drops the end of the text with no sign that anything is missing. It also covers a tail cut in a frame too narrow for anything but the ellipsis. Neither is what a person would accept on screen. The rule should depend on what the label actually displays, not on whether the screen said anything at all.

So for a single line I want to measure the label first and only then ask how it is cut. If the text fits, there is no fault. If it does not fit and the mode is tail truncation, I take `displayedText()`. I accept it only if it ends in "…" and has something before the ellipsis. Its width at `displayFont()` also has to fit the frame within the usual slack, using the font the label shrank to. Otherwise I report that it "is cut to" what it shows, with no room before the "…". Clipping, chosen or not, falls through to the ordinary "needs N points of width, has W" message. A wrapped label declared to cut its tail is accepted, since its last line closes with "…". An undeclared wrapped label that runs out of height is still reported.

I considered simply excluding `byClipping` from the old helper. That would still let the "…"-only case through, so measuring the displayed text is the real answer. It also relies on the label's own truncation being correct for every script. That is pinned by the `truncatedTail` tests and the drawing comparison, so the harness can trust `displayedText()`.

For overlaps, I don't want a blanket exemption for small controls over larger ones. A view should name the one view it floats over, probably through something like `setFloatsOver` on the view. The overlap scan then skips only that pair. Any other view that collides with either of them is still reported.

This file gets a table-driven test that calls `testsupport::layoutFaults` on the window, hence the new include of the layout-check header. The cases give the exact expectations. "Riverside Manor" at 8.5 points a character needs 128 points against a 60-point frame when the cut is undeclared. The same frame is accepted when tail truncation is declared. A 12-point frame is reported as cut to "…" alone. Clipping on purpose still gives the width message. Two lines in a 31-point frame report needing 41 points of height. A declared two-line tail cut is accepted.

For the badge, an undeclared badge over its photo reports an overlap. When the badge declares the photo, only a third button at 100,440 is reported, because it overlaps the photo itself. Each case runs in a fresh `Scene` under `SCOPED_TRACE` and asserts exactly one fault containing the expected text, or none. It removes the view afterwards so no case leaks into the next.